The log file records commands and paths, but it is only owner-only when we create it. A log left by an older run, or created under a loose umask, stays readable by group or others. Opening the log should narrow it to the owner, as the database already is.

FileLog::open currently calls open_cloexec with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NOCTTY and mode 0600, then builds the FileLog. That mode applies only when the file is created, and it is still masked by the umask. An existing file keeps whatever bits it had. Since the log names commands and paths, it should be as private as the database.

After opening, I'll fstat the descriptor. If any group or other bit is set (st_mode & 0077), I'll fchmod it to st_mode & 0700. Working on the fd rather than the path means I change exactly the file I opened. O_NOFOLLOW already refuses a final symlink. If fstat or fchmod fails, I return OsError::last(), so open fails instead of logging to a file others can read. This needs the sys/stat.h include. Tests should check that a pre-existing 0644 log becomes 0600 after open, and that an already-0600 file is left alone.